The tree node type for merged reports is still called `objet`. The name is unclear, and it hides that this is a node in a linked tree with `item` and `next`. Give it a name that says what it is, used consistently across the merge and report code.

In the group merging, `merge_groups` walks a stack of `list_merge` levels. Each level holds a `group_index`, the incoming node and a waiting `target_entry`. `open_list` opens the index for a target list on first use. All of these take and hold `objet*`. The same type appears in `group_index`, `target_entry` and `merge_cache`, and its header lives under report. The code only ever uses it as a list node with `item` and `next`, so I am renaming it to `tree_node` everywhere, including the header include. Keeping `objet` behind a typedef alias would leave two names for one thing, so a single clean rename is better.

This is a rename only. The logic, such as the `is_open` check, `merge_group_tail` and `merged`, must stay as it is. I do not realign the comment after `node` in `list_merge`. Other users of the old header or type elsewhere in the project still need a search. No new behaviour needs testing, so the existing merge tests should build and pass unchanged.